Some lines in the file-copy helpers, and in the held-folder code that goes with them, run past the project's line-length limit. There is also a stray double blank line after the chunk-size constant. Bring these places in line with the formatting rules so that the formatter and reviewers stop flagging them. Behaviour must not change.

The file opens with kChunkSize followed by two blank lines before CopyContents, where one is enough. Further down, the signature of CopyFileReplacing (source path, HeldFolder reference, name) sits on one long line. The held-folder sources have the same problem: the VolumeRoot declaration, the kLetters string in TemporaryName, the HeldFolder constructor, the make_shared of Volume in WithoutLinks, and the openat calls in CreateTemporaryFile and OpenItem.

I am only changing whitespace. I drop the extra blank line. I wrap CopyFileReplacing after the folder parameter and line `name` up under the first parameter, which is the style used elsewhere. The VolumeRoot declaration and the HeldFolder constructor break after a parameter and line the rest up under the first one; the other long lines break at an open parenthesis or after `=`, with a four-space continuation. Signatures, flags, modes and bodies stay exactly as they are. Because the semantics are the same, no new test is needed. The existing copy and held-folder tests should pass without changes, and a run of the formatter's check over these files should come back clean.